The replay tool for kept fuzz inputs runs each input once but says nothing about how long it takes. Some kept inputs were once slow. When they are replayed, it should be visible whether one of them is slow again. The fuzz runs' own time limit stays the thing that fails it.

Today Replay opens the file and reads all of its bytes. It hands them to LLVMFuzzerTestOneInput and returns true. Nothing measures the call. An input that once hit the fuzzer's timeout replays silently even if it is slow again, so the replay gives no signal about a performance regression. I want the replay to report time but not to judge it. Failing on a threshold here would duplicate the fuzz runs' time limit and could disagree with it, which is why the comment says that limit is what fails an input.

I time only the call into the target, using std::chrono::steady_clock because it is monotonic. File reading stays outside the measured span. To keep normal replays quiet, I print the path and the seconds only when the call takes 1.0 s or more. A test should check two things. A fast input prints nothing extra. Replay still returns true regardless of duration, so timing never changes the outcome.